The POSIX file writer's write path reports no timing at all, so profiling cannot show how much time writes take next to other work. The reader's read path is being instrumented in the same way. Write calls should appear in the profiler's timed output under a recognizable name.

PosixWrite is the callback behind file writes on POSIX. It checks that UInt8Count is not negative and logs an error if it is, then does the write. Nothing records how long it runs, so any time spent in writes is spread into whatever called it. The reader side is gaining a KELVO_TIMED_BLOCK at the top of PosixReadAtMost, and the writer should match so reads and writes can be compared in one view. That means including kelvo_counters.h and opening a scoped timed block named "PosixWrite" as the first statement of the function.

I could time only the actual write call, skipping the argument check. Putting the block at entry is simpler, matches the reader, and probably catches every exit path through the block's scope. That includes the early error return for a negative count. I assume the macro is scope-based; that still needs a check in kelvo_counters.h. PosixSeekWriter and the other callbacks stay as they are for now. A test should confirm that after a write, a "PosixWrite" entry appears with a hit count of one per call, error paths included. It should also confirm the write itself behaves the same.